The source formatting is inconsistent across the panel code. Some one-line function bodies sit on the same line as their signature and others do not. Some long declarations wrap at one column and others at a wider one. Please bring these files to a single consistent style so that reviews stop tripping over whitespace noise. Behaviour must not change.

Several helpers in this file put their body on the signature line. These include U16, S32 and CreateBitmap, and the same happens elsewhere with Picture, CDCtrl::Draw, CDDynCtrl::GetValue, IsPrintable and CDLcd::GetText. Meanwhile the larger functions open a brace and indent the body. Wrapping is mixed too. Some parameter lists, such as TrackMove, break early even though they would fit on one wider line. The QResource constructor in StoredBmp runs past that width. The cause is probably a formatter setting that allows short functions on a single line, along with an older, narrower column limit that some files were never reflowed to.

I want one rule: every function body goes on its own line, and wrapping follows one column limit that is applied everywhere. The alternative is to collapse the remaining multi-line bodies into one-liners. I prefer to expand the one-liners, because the larger functions already follow that form and it keeps the churn small. The change is whitespace only. No token, condition or value may move. A build plus the existing tests should pass unchanged, and a check that the formatter produces no further edits would hold the style in place. Other panel files probably need the same pass.